The rename jobs cannot put a date into a name. Users who sort photos and files want to insert the modification date, or a photo's date taken, in a chosen format at a chosen position. This job kind must show a sensible one-line description in the job list and keep its name when jobs are saved and read back.

This file maps each job kind to its name through kKindNames. Today the array has eight entries, from jobNone to jobCounter. It also builds each job's one-line description in JobDescription. A new jobDate kind with value 8 needs a ninth name, "jobDate", in the array. Otherwise JobKindName and JobKindFromName cannot find it, and saved jobs with type="jobDate" would not read back. The order must match the enum values.

For the description I am following jobCounter. It returns an empty string when the position is not valid, and otherwise uses PlaceText with modifier, int2 and str1. A date job keeps its source in int1 and its format in str2. The description names the source, "the date taken" or "the modification date", and shows the format in brackets. An int1 that is neither dateModified nor dateTaken gives an empty description. That matches how applying the job leaves the name alone for an unknown source. Tests should pin down the name round trip, both source wordings, and the empty result for an unknown source.